Every sharometr-cli command test checks that a wrong command line is refused the same way. It expects exit status kExitUsage, nothing on standard output, and standard error starting with "sharometr-cli <command>: <reason>\nusage: ". The create, dump, set and pack tests each write this loop out by hand, and the copies have already drifted: some skip the empty-output check and some drop the failure message. I want one shared way to state a command's refused command lines, so every command is held to the same complete contract and a new command's test can't quietly check less.

Today UsageMistakesExitWithTwo in the create tests builds a vector of argument lists paired with reasons. It runs each through runCli and checks the status, that out is empty, and that err starts with the expected prefix. The dump test does the same inline. The set test leaves out the empty-output check. The pack test checks one case and has no empty-output check and no message on failure. The cause is plain copy-and-adapt. The shared test header already has runCli and ProgramResult, so the right place for the check is a helper in cli_test next to them. The helper takes the command name and the list of (args, reason) pairs and makes every assertion the create loop makes. I pass the command name separately rather than reading args[0]. That way a case like {"dump"} with no further arguments still says which prefix it expects, and the call site reads clearly.

For create, the body becomes a single call with the same nine cases, each with its reason string unchanged. The stat check after it still shows that no lotobase.dbf was written, because none of these lines may create a table. Since the helper uses EXPECT rather than ASSERT, one failing case will not hide the others. It should stream the reason and err into the failure message as the create loop did. The header now needs gtest included for this, and the other test files switch to the same call. Pack also gets a companion helper for the table-open-elsewhere refusal. That belongs to another file, but it lives in the same header.

What the helper has to pin down is the whole contract for each case: exit status kExitUsage, empty standard output, and standard error whose first bytes are exactly "sharometr-cli " plus the command, ": ", the reason, a newline and "usage: ". The usage text after that prefix stays unchecked, as it is now, so a change to the usage wording does not break every test.